Knowledge about each test kind is spread across the report code. Which kinds are manholes, pipes, connections or joints, which ones list connected branches, which air kinds carry an annular volume and an air supply, and which water method skips the starting pressure are all re-derived in several places from raw kind and method strings. Each place holds its own comparisons. This page's characteristics, air-supply and protocol sections should take their answers from one shared description of kinds and methods. Then adding or adjusting a kind cannot leave this page disagreeing with the summary table or the page titles.

Today Caracteristiques asks GroupeDe for a Groupe and branches on it. A manhole prints "Profondeur testée/totale", a joint prints no length, and everything else prints "Longueur testée/totale". Only Canalisation and Regard go on to list connected branches. AmeneeAir compares t.TypeTest directly against kAirJoint, kAirBranchementCanal and kAirBranchementRegard. Protocole hides the starting pressure only when t.Methode equals kEauExfiltration. The summary and page-title code repeats these same string and group tests, and they are being moved onto the catalogue. GroupeDe, EstEssaiAir and EstEssaiEau are leaving their current home, so this file has to follow.

I switch to OuvrageDe, which returns an optional Ouvrage. The length rules carry over unchanged: the comparisons against Ouvrage::Regard and Ouvrage::Joint on an optional behave the way the old comparisons on Groupe::Aucun did, because an empty optional equals neither value. For an unknown kind, "Longueur testée/totale" still prints, as it did for Aucun. I could keep the explicit check for Canalisation or Regard when deciding on the branch list. I prefer DescriptionDe(*o).listeBranchements, which is the flag the summary's BranchementsSynthese also uses. That way both places answer the same question from one source. I must guard against nullopt before dereferencing.

AmeneeAir needs care. The old checks named air kinds only, while Ouvrage is shared between air and water. A water branch-on-pipe test must not suddenly gain an annular volume. So I compute the Ouvrage only when EstEssaiAir(t.TypeTest) holds, and use nullopt otherwise. Then the annular line prints for Joint and BranchementCanal, and the air-supply block also runs for BranchementRegard. I should confirm that EstEssaiAir still exists with the same meaning, probably now in the catalogue, and that the catalogue has no water joint that would matter here.

For Protocole, MethodeDe(t.Methode) returns a pointer that may be null for an unknown method. The starting pressure still shows when there is no match, which matches the old behaviour for any string other than exfiltration. It is hidden only when the method's exfiltration flag is set. I need to check that only the exfiltration entry has that flag set. I also add the include for catalogue.h. vocabulaire.h stays because other code in this file probably still uses it.

Tests should pin down several points. The length label should be right for a manhole, a joint and a pipe, and an unknown kind should still get "Longueur". The branch table should appear only for pipes and manholes, and Caracteristiques should return 0 otherwise. The annular volume should appear for the air joint and the air branch-on-pipe, but not for the water branch-on-pipe. The air-supply block should appear for the air branch-on-manhole when its fields are filled. The starting pressure should be absent only for exfiltration and present for an unrecognised method string.